In the colour selection dialog, the Red, Green and Blue readouts are spaced wrongly: they come out as "Red: 208" and "Red:-1" instead of "Red:  208" and "Red: -1", where a positive number keeps its blank for the sign. Also, the Invoice and Statement options in the framed group show in a different font from the rest of the window. Both should match the intended layout.

In showState, the readout labels are filled by calling readoutCaption with "Red:", "Green:" and "Blue:". The documented contract of readoutCaption is that the label already carries its trailing blank ("Red: "), and the function then adds the number, with a leading blank unless the number is negative. Because the labels drop that blank, positive values lose one space and negative values run straight into the colon. I am fixing the call sites rather than readoutCaption itself. The right-click text ("Red: 208   Green: 240  Blue: 255") probably shares the same formatting, and changing the function could shift it. I am also making the header comment clearer about what the label includes, and I show a negative example there.

For the fonts, Frame2 gets a style sheet for its title. A style sheet on a widget can stop the window's font from reaching the widgets inside it, so OptInvoice and OptStatement fall back to a default font. The other option buttons, which sit directly on the window, are not affected. Setting font() explicitly on the two radio buttons after they are placed is the smallest change and leaves the title styling alone. Setting the font on Frame2 itself is the obvious alternative, but whether it would reach the children through the style sheet needs a check. A test should check the exact caption text for a positive value and for -1, and that both radio buttons report the same font as the dialog.